The image helpers in ui/kit (ImageFunctions.cpp) still use Cairo directly. They include cairo.h, hand Cairo image surfaces across their API, and do the circular avatar cut with Cairo path filling. The include-direction check lists this file as a known exception, because Cairo is supposed to stay inside platform/kit/render and the GTK back end.

Move these helpers off Cairo so an "image" is simply a kit bitmap. Decoding, the circle cut, the conversions and PNG/JPEG saving must keep behaving as documented. Translucent pixels must survive round trips, and a null input must still give null or false rather than a crash.

Right now an ImageSurfacePtr is a unique_ptr to cairo_surface_t with a custom deleter. Nearly every function here treats that surface as an ARGB32 buffer. IsImage checks status, type, format and size. NewSurface enforces CKitBitmap::kMaxSide and kMaxPixels. SurfaceFromRows memcpys rows in, and GdiplusToSouiBitmap copies rows back out through CKitBitmap::CreateFromBits. The pixels are premultiplied on both sides, so Cairo adds no value except in CreateCircleImage, which uses cairo_arc plus fill as an antialiased ellipse mask. This is the reason ui/kit still pulls in cairo.h and sits in KnownExceptions.

The simplest fix is to make ImageSurfacePtr an alias for BitmapPtr. Each Cairo-typed parameter becomes a const CKitBitmap*. The conversions then reduce to Clone(): SouiBitmapToGdiplus clones the bitmap it is given, and GdiplusToSouiBitmap clones the image it is given. That keeps the header's promise that the image is never shared with its source. I could keep a thin wrapper type, but that gives nothing beyond a distinct name. The alias keeps every caller that writes ImageSurfacePtr compiling.

The ellipse cut still has to live somewhere that may use Cairo, or it has to be written as plain pixel arithmetic. I am putting it behind a render-layer helper, CutToEllipse in platform/kit/render/EllipseCut.h, and CreateCircleImage will just forward to it. That helper must keep the documented contract: same size as the input, transparent corners, the pixel itself at the centre, a smooth edge, and null for null. Those properties need a check when I write it.

CreateBitmapFromBits now builds the bitmap directly. For PArgb32 it calls CKitBitmap::CreateFromBits. For straight alpha it calls CreateFromStraightBits, which saves a copy compared with the old convert-then-copy path. I still need to confirm that these factories enforce the same size limits NewSurface did, because the local check is going away. WriteJpeg now reads width, height, stride and bits from the bitmap and no longer needs cairo_surface_flush. SaveImageToFile drops IsImage for a plain null check. I should look at whether CKitBitmap can ever exist with zero size, since the old check rejected empty surfaces. CPngWriter::WriteFile needs an overload that takes a CKitBitmap reference, and that has to be confirmed or added. SaveBitmapToFile can pass bitmap.get() straight through instead of converting first.

Other places have to change as well. The header loses its cairo_surface_t forward declaration and CairoSurfaceDeleter, and its comment must describe the image as a kit bitmap. The tests lose cairo.h and read pixels through GetPixel, GetWidth and GetHeight. The include-direction test can drop the ui/kit/ImageFunctions.cpp exception for cairo.h. This is a good moment to make that test also catch Cairo or Pango type names in headers outside render/. The edit layout header, which takes a cairo_t, then becomes a listed exception.

The tests should pin down several things. The circle of an opaque square has alpha 0 in all four corners and the source value at the centre, and it keeps 64x64 dimensions. Conversions round-trip translucent pixels exactly. Null inputs give null or false. Saving through either extension still works. The type-detection regex needs its own rows as well: cairo_t and cairo_surface_t in declarations, PangoLayout, no match on a cairo_ function call, comments ignored, and no false hit on identifiers like kPangoScale.